Each transaction form with a line grid handles the grid keys and builds its cells with its own copy of the same code. Enter moves on, F3 picks, Delete removes the row. Amount cells are right-aligned and fixed cells are read-only. Every copy must be edited to change this behaviour, and the copies can drift apart. The grid keys and cell setup should behave the same on every form and be defined once.

Today the mutasi, penyesuaian and pembelian forms each have an eventFilter on dbgTemp that checks for a KeyPress and reads currentRow, and sometimes currentColumn. Enter calls nextCell, F3 calls a picker, and Delete calls hapusBaris, each through RunGuarded. Each tampilkan also has a set lambda that builds a QTableWidgetItem, clears ItemIsEditable, and right-aligns some columns. Only the callbacks and the alignment rule differ between forms. So I'm adding a protected helper on the TfrmTransaksi base. It takes a grid and the three actions as std::functions. The pick action gets both row and column so penyesuaian can still choose gudang or barang by column. I'm also adding a static cell setter with an alignRight flag, so each form keeps its own column rule.

I'm not putting the logic into a base eventFilter, because the forms watch other widgets too, such as the date field's FocusIn. Row and column have to be read before RunGuarded runs, as they are now. The helper returns false for other keys so events still fall through. The QKeyEvent include moves to the base file. Tests should check that Enter, F3 and Delete each still run the right action on the current cell.